The scanner tests check each real in isolation but never read several reals off one line the way the program reads six values, each scan starting where the previous one stopped. A test should cover that chaining and confirm the line is exhausted at the end. The entries for a leading 0xA0 byte are also split across awkward literal pieces and should read more cleanly.

The table tests for scan_real and the integer scanner check one text at a time: whether a value was got, the value, and how far `next` moved. Nothing checks that feeding `s.next` back into scan_real works across a whole line of six numbers, which is how a "%lf %lf %lf %lf %lf %lf" read behaves. I want a test that walks "1e3 1E+3 -.5 +.5e-1 5. 0" and expects 1000, 1000, -0.5, 0.05, 5 and 0. It should assert `got == 1` before comparing each value so a failure stops early, and after the sixth it should expect scan_end. The inputs deliberately mix exponent case, explicit signs, a leading dot and a trailing dot, so that skipping blanks between fields and stopping at the right character are both exercised.

The 0xA0 entries are written as "\xa0" followed by a separate literal, because a hex escape would also swallow the digit that follows it. An octal escape takes at most three digits, so "\2402" and "\2405" give the same two bytes, 0xA0 then the digit, in one short literal. The expected results in those rows do not change, and the comment should still say that 0xA0 is not a blank whatever the locale.